The main window's word list is a generic two-column tree widget. Its language names sit in hidden header text, and the panel is not wired to behave like the real word editor. Selecting, double-clicking or pressing Enter on a word does nothing useful. The word and translation edits do not handle the special characters. The practice answer field is a plain edit. The editing and practice panels should act like the real application, so users can take a word from the list, change it, and practise with special characters.

Right now CreateEditPanel builds a QTreeWidget with two columns, a hidden header and stretched sections. The language names only exist as header text, and the IDC_FIRST_LANGUAGE/IDC_SECOND_LANGUAGE edits are plain read-only QLineEdits. I'm replacing the tree with a dedicated CWordListBox, a QListWidget subclass. Each row is a single line that holds the foreign word and its translation separated by a tab. Selection changes clear the edits, enable Delete and rebuild the menu. Double-click and activation (with Enter made to activate) hand the word over for changing. The four line edits become CSpecialKeyEdit, fed by the special characters and given a refusal hint. The class box becomes CClassComboBox, and the answer edit becomes CColorEdit. The header needs new slots for editing and practice, plus a pause timer, so timerEvent gets an override. The event filter needs focus handling to update the status text. I'd rather subclass the list than keep fighting QTreeWidget's header, because the column titles are already shown by the two language edits.

The existing test reaches into the tree with findChild and reads header items. That no longer applies. It should fetch the box through Control(IDC_WORDLIST) and check count() == 2. It should check that LineText(1) is the cp1252 bytes for "häst", a tab, then "horse". It should confirm the language edits read "Svenska" and "Engelska". One edge case: when the list gains focus while it is empty, focus should pass to the foreign-word edit.